In the grid pages, a child who moves between the answer boxes with the Tab key hears nothing about which box has been reached. Only the name labels speak, and only when pointed at with the mouse. Each box should speak the names it belongs to, whether the child points at it or tabs to it. The voice tests should cover this for pagl7, pagl8 and pagl9, and should exercise Tab the way a real keypress does.

Today the voice test helper tabTo clears the control's focus and then calls setFocus with Qt::TabFocusReason. That fakes a tab arrival but never goes through Qt's real focus-chain navigation. A control could pass the test while real Tab never reaches it. pointAt sends an enter event but leaves the real cursor elsewhere. If the speech code checks where the cursor actually is, it could ignore the event. So pointAt should also move the cursor with QCursor::setPos to the same global point.

For tabTo, I walk backwards through previousInFocusChain to the nearest widget that takes tab focus, is visible in the window and is enabled. I give that widget focus silently with OtherFocusReason, then send a genuine Tab key to it. Finally I assert that focus landed on the target. This proves the chain really leads there, which is the real child's path. The loop stops if it wraps back to the target itself, so a lone focusable widget can't loop forever.

In GridWindow, each Frame1(k) needs its own spoken text. A two-box layout says one name. Otherwise the box speaks its row name (k / 2), then its column name (2 + k % 2). The new table rows pin what the tests expect. pagl9 Frame1 1 and pagl8 Frame1 2 are reached by Tab, and pagl7 Frame1 0 is pointed at. I should confirm that pagl7's layout really gives Frame1 0 the expected text, and that the Tab path on those pages reaches the frames.